The test sources and headers do not follow one formatting style. Continuation lines in wrapped calls are indented eight spaces in some places and aligned under the opening parenthesis in others. Pointer and reference spacing also varies. We want the game agent tests formatted to the same house style as the rest of the tree, so that diffs stay small and reviews deal with logic rather than whitespace.

The game agent test file indents wrapped arguments in two different ways. In the pressBound key-binder check and in the console font symlink call, the continuation lines sit eight spaces in from the statement. In the playtime EXPECT_NE they are aligned under the opening parenthesis. The style used elsewhere uses a single four-space continuation indent for wrapped arguments. So I re-indent the create_symlink second argument and the userConfig().find argument to four spaces past the statement. In the nested EXPECT_THROW, the KeyStroke/SimpleMsg arguments sit four spaces past the start of the InputAgent call expression, and LogicException gets the one-step continuation indent of the outer macro.

This is a pure whitespace change with no change to behaviour, so I keep every token intact. In particular, I leave the playtime string literal and the font path exactly as they are, because changing them would alter what the tests check. The same reformatting has to reach the other tests, the input headers and the game agent implementation so the whole tree agrees. It probably makes sense to do it with the formatter configuration rather than by hand. No new test is needed: the existing GameAgentTest cases should still compile and pass unchanged, and that is the check that nothing but layout moved.